When an Xcalibur text export contains only the run header and no scans, as happens with a truncated or cut export, the converter reports success. It writes an empty output database and logs a "nan" discard percentage. Such input should instead be rejected as a conversion error with a clear explanation, and no output file should be left behind, so a broken export cannot pass for a valid empty run.

Today a file holding only "RunHeaderInfo" plus an acqui_file line converts with exit status 0. It logs "Signal filter threshold set to: 0" and "Percent of full scans discarded equal to: nan", the nan probably coming from dividing by zero scans, and it leaves a document whose scans table is empty. There is nothing useful in that output, and a zero exit code hides the fact that the export was cut. The reader has to treat "no ScanHeader block after the header" as a parse failure. It should report it through the same path that other parse failures already use, which another test in this file checks: a reader message, then "Unable to process file <input>", then "Error during Xcalibur text file conversion". The run then exits with 1 and writes no output file.

I am not going to guard the nan in the percentage log, because that would still leave an empty result marked as a success. The test has to pin down several things: exit status 1, the exact new message "No scan found: an Xcalibur text export holds \"ScanHeader\" blocks after its header", the two chained error lines, and that the output file does not exist. The old test expected success, so it gets renamed and rewritten to match.